The monkey test seldom hits small controls such as buttons, tree items and edit fields, because its input lands only on random points. It also issues manual "round" steps in soak runs, where rounds already come by themselves. The monkey should reach those small controls often, and soak runs should let the automatic rounds run instead of driving rounds by hand.

Right now Input builds every click, and the other input kinds too, from Point(rng, scene), a random spot in the scene. Named controls are small, so most of those points miss them, and the monkey barely exercises selection paths such as a sender in the tree versus the current sender. The scene already carries a list of targets. So when that list is non-empty, I use OneOf(rng, scene.targets) with probability 0.4 and keep Point otherwise. Always aiming at targets would lose the coverage of empty areas. An empty list must fall back to Point, which the emptiness check covers.

In NextMonkeyStep the roll band below 14 currently emits "round N" only when scene.currentPage is 0, and it does so even in soak mode. In soak, rounds arrive on their own, so I put a soak branch ahead of that one that emits "wait" with a value between 10 and 100. The step runner probably has to accept "wait". That is worth checking. Tests should pin down that soak mode never produces "round" and that targeted input only ever uses names from scene.targets.